The full-text index of the save folder reads .htm, .html, .txt and .epub files but ignores PDFs, so text kept in saved PDF documents can never be found by a search. Saved PDFs should be indexed by the text of their pages, with their metadata title, and filterable as their own kind in searches.

Today isIndexedFile accepts only the htm, html, txt and epub suffixes, and readSavedDocument sets kind to "txt" or "htm", or to "epub" when it routes a book through readEpubText. A .pdf is skipped before it is read. I can use QPdfDocument to load the file, take the Title metadata field, and join each page's text. It can return the same EpubText shape, so readSavedDocument can share the epub branch and set kind straight from the suffix. The text should stop growing once the epub size cap is reached. A file that fails to load should come back with ok false and be passed over. Where there is no title, the file name is used, as for books.

In the header I update the comments on kind and on isIndexedFile to list .pdf and the "pdf" kind. The kind:pdf filter, the result label and the index command's help text also have to learn about pdf. A test should build a small one-page PDF with a title and check that a word on its page is found under kind:pdf with the right title and kind. It should also check that a truncated file and a non-PDF file do not break indexing, and that readPdfText on the non-PDF returns ok false.